The zlib inflater's error messages are hard-coded English. They cover failing to start zlib, corrupt compressed data, output beyond the size limit, and truncated input. The rest of the program is being moved to Russian source texts that go through the message catalogue, so these messages are left out. They should be written in Russian and be translatable like other user-facing text. Then a user in any locale sees inflate failures in the same language as the rest of the program.

Today ZlibInflater sets error_ from plain English literals. There is "cannot start zlib" when inflateInit fails. When inflate returns Z_NEED_DICT, Z_DATA_ERROR, Z_STREAM_ERROR or Z_MEM_ERROR, a strprintf format reports corruption and falls back to "needs a preset dictionary" or "zlib error" when z.msg is null. Another strprintf reports output beyond limit_ with %zu. "The compressed data is cut short" comes from finish() when the stream never reached its end. None of these go through tr(), so the extraction never sees them and no catalogue can translate them.

I'm following the pattern already used elsewhere: include common/catalogue.h, wrap fixed texts in tr(), and pass the printf formats through trFormat(). That way xgettext marks them as c-format and msgfmt checks the translator's placeholders. The format_arg attribute on trFormat should keep the compiler checking %s and %zu against limit_ and the message string. The two fallback strings inside the ternary both become const char* from tr(), so they still mix with z.msg. z.msg itself is zlib's own English text and stays untranslated, which is fine. The catalogue's source language is Russian, so with no catalogue loaded tr() returns the Russian texts unchanged. Any test that compares against the old English error strings will probably need updating. A test should pin down each error path: a corrupt stream, output over the limit, and truncated input.